A run's result is only its final R+ frequency, a bare double. For a finite population, callers also need to know whether R+ fixed or was lost. Without that, sweep observers and loop consumers cannot report or tally fixation and loss. The run result should carry this outcome.

Today a LoopBody's run returns a double and consume takes (position, double). SweepObserver's consume and withOutputs also speak in doubles, so nothing past the final frequency can reach a consumer. The loop interfaces are switching to a RunEnd struct whose rPlus field holds the frequency, with room for the finite-population outcome. This test helper, LoggingBody, still takes a std::function returning double. Rather than rewriting every test's run lambda, I keep that signature and wrap it. The wrapped run moves the callable in and returns RunEnd{.rPlus = run(position, engine)}. consume takes const RunEnd& and reads end.rPlus into value.

The check stays the same: the value must equal sqrt(p) + 0.25, or wrongValue is set, and the position is still logged. Every other body and observer that builds or consumes results needs the same change, including the executor tests, the table executor, and CollectSweep. The test should pin down that rPlus still arrives unchanged, in run order, through each executor.